The helper that ends a step begun earlier is defined privately in one source file. It marks the step's line even when the check in between throws. Other stages that begin a step and may return early need the same guarantee but cannot reach the helper. Make it shared with the other step helpers so every stage can use it, without duplicating code.

Today GuardedStep in this header does two jobs. Its constructor calls BeginStep with the caption, and its destructor calls EndStep. Separately, another source file has its own private StepEnd class. StepEnd only holds the StepProtocol reference and calls EndStep on destruction. It serves code that begins a step itself and may return early or raise before marking it. I want StepEnd in this header, next to FillProgressList and GuardedNode, so any stage can close a step it opened by hand. I'll delete the local copy and keep its comment here, widened to cover early returns.

I could just copy StepEnd over and leave GuardedStep as is. I'd rather have GuardedStep hold a StepEnd member so the EndStep logic lives in one place. BeginStep must still run before the member exists. A static Begin helper in the member initializer does that: it calls BeginStep and returns the steps reference. Order is unchanged. If BeginStep throws, no StepEnd is built and EndStep is not called, same as before. Copying stays disabled because the StepEnd member is non-copyable. Tests should check two things. A stage that throws between BeginStep and StepEnd still ends the step. GuardedStep still pairs one BeginStep with one EndStep.